Restoring a backup lets every archive entry unpack to the same generous per-entry limit, even for files the library only ever keeps small. I want each file bounded by what it may hold, with over-large archives refused before anything unpacks.

Today ZipArchiveLimits carries one maxEntrySize for every entry, next to maxTotalSize and maxNameLength. So a pattern file or a property list in an archive may declare, and inflate to, as much as any entry. The backup layer knows that each of these files has a much smaller natural size, but the zip reader has no way to learn that.

I'd rather not teach the zip code the library's layout, so I'll give the limits an optional std::function, entryBound, that takes the relative path an entry unpacks to and returns its bound. When it is empty, maxEntrySize applies as before, which leaves existing callers alone. The implementation should take the smaller of the two values for each non-folder entry. An entry that declares more than its bound is refused during the scan, before any file is written. Inflation must also stop at the bound even when the header understates the size.

The callback needs `<functional>`. Tests should pin down three cases:
- an over-declaring entry is refused with nothing unpacked;
- an entry whose header lies is cut off at its bound;
- limits without a callback behave exactly as before.